When a free puzzle has been the last thing played, choosing a level from the level selection or pressing Play in the main menu still makes another free puzzle, or shows the level selection again. These should carry on with the numbered levels instead. Only NEXT after a win should keep the free-puzzle behaviour.

Today TGame::playNextLevel serves two purposes. When _free is set, it makes another puzzle like the one just won, or raises show_levels for a puzzle loaded from a file. Otherwise it plays _next_level, choosing the mode from the comparison against LAST_MONO_NUMBER. DlgComplete's continue button wants the free branch. The level selection and the main menu's Play, which probably call the same function, want the plain numbered level, but they get a free puzzle whenever the last game was one. I could add a parameter, but a bool argument would be unclear at each call site. I'd rather split the function in two. The part that handles winning moves to playOnAfterWin, and that function falls through to playNextLevel. playNextLevel then only plays the numbered level, whatever was played last.

DlgComplete::onBnContinue switches to playOnAfterWin, and the header comments change to match. The other callers of playNextLevel need a look, but their names suggest they already want the new meaning. The replay test should call playOnAfterWin for the follow-up free puzzle. It should then check that playNextLevel returns 1, that freePuzzle() is nullptr afterwards, and that _level_num is 1.